The script runner checks commands loosely. It reads numbers with a bare stof, treats a control as a tag whenever the word is all digits, and dispatches on a long if/else chain of verb strings. A bad word in a hand-made command can then fail deep inside with a cryptic error, or do the wrong thing. What I want: every command is checked against its verb's rules before it runs, and any failure reports the script and the line. Each verb should also be reachable on its own, so the runner is easier to extend and test.

Today `ScriptRunner::Run(ScriptCommand const&)` wraps one large chain of `if (v == "open") … else if (v == "save")` in a try. Branches pull raw strings out of `c.words` and convert numbers with `Number`, which is just `std::stof`. The parse-side checking is also thin: a `Signature` with a word count and an ad hoc check lambda. So the runner still has to guess meanings. `FindControl` treats an all-digit word as a tag, and a timeline row is a string the runner has to interpret. A command built by hand rather than by `ParseScript` skips even that checking. A non-number then fails with a `std::invalid_argument` from stof, and the message names neither the script nor the line.

My plan is to make the parsed command carry typed values, such as `c.Float(i)`, driven by per-verb word rules with kinds (text, keyword, number with a range). After that the runner only reads values that are already checked. I give each verb its own public member, from `Open` through `Echo`, with the table of verbs and their rules in one place. That replaces the dispatch chain and lets a test call a single verb directly. `Run` checks a hand-made command first, then calls the member, and turns any `std::runtime_error` into a ScriptError that names the script and the line. The old private helpers change to match. `Pose` and the string-based `Press` go away, and `Posed()` does the shared work after an edit: it edits the document and tells the plug-in. `TimelinePoint` now takes the command and the index of the row word. `Timeline()` just finds the view. `FindControl` takes a tag and a title separately, with a negative tag meaning "by title".

I need to take care with edge cases in number parsing. An empty word is not a number. NaN must be rejected. An out-of-range value like 1e999 should become ±infinity so it fails the range check instead of being silently accepted, and a tiny exponent should read as a tiny number. Tests should pin these down. A keyword outside its list should give a message that lists the allowed keywords. A hand-made command with a bad word should produce an error that names the script and line.